The function that vets a shared object's dynamic table has grown into one long body. It reads the table, checks that addresses point into the image, checks string offsets, and then checks every value the loader trusts blindly: entry sizes, relocation kinds, always-read values, and relative-relocation counts. All of it leans on local lambdas and an "absent" sentinel. I want the trusted-value checks to stand on their own, with the "last entry of a tag wins" lookup reusable, so each part can be read and extended separately. The verdicts and messages for every file must stay exactly as they are.

Today `check_dynamic_table` reads the table, finds the `DT_NULL` terminator, and defines three lambdas over the range before it. `entry` scans backwards with `std::make_reverse_iterator(end)` so that a repeated tag counts by its last entry. `given` excludes `DT_NULL`, and `value` takes a caller-chosen default. After the address and string checks, the same function checks the entry sizes, `DT_PLTREL`, the always-read values, and the relative-relocation counts, which re-read bytes from the file. Because everything shares one scope, the later checks borrow the `absent` sentinel of `~0` that only the address loop really needs.

I'll move the lookup into a small value type over a `std::span` of the entries up to the terminator. Its `entry`, `given` and `value` keep today's meanings. The reverse search becomes `std::ranges::find` over `std::views::reverse` with the `d_tag` projection, which needs `<ranges>` and `<span>`. Building the span from `table.begin()` to `end` excludes the terminator, just as the old reverse iterators did. The trusted-value checks then go into their own function that takes this type, the file descriptor (the counted relocations still need `read_exactly`) and the image layout. `check_dynamic_table` keeps the reading, the terminator check, the address and string checks, and ends by returning that function's result. The order of the checks, and so which message wins when several apply, stays the same.

I could have kept lambdas and only split the body, passing them around, or passed the raw vector and end iterator. A named type with a span is simpler to hand across. It also fixes the "last entry wins" rule in one place instead of two copies drifting apart.

The detail to get right is the default value. In the moved checks I want a plain default of zero, so the sentinel stays local to the address loop. For the entry sizes, the old code compared `value(entry_size_tag, absent)` against the structure size. A missing size tag gave `~0` and failed. With zero it still fails, because every structure size is non-zero, so a missing `DT_RELAENT` or `DT_SYMENT` is still rejected. For `DT_PLTREL` the value is read only when `given` is true, so the default never matters there. The counted relocations and the always-read rows already used zero.

The `value(tag, 0)` for the relocation address now reads as `value(tag)`, with the same meaning. `given(DT_NULL)` is still false, which the tables that use `DT_NULL` as "always" or "no other" depend on. I should check that nothing elsewhere in the file calls `check_dynamic_table` expecting more than its signature, which I'm not changing. I also need the toolchain to accept `std::views::reverse` on a span and the member-pointer projection through the `ElfW` macro.

Tests should confirm the verdicts don't change. The cases to cover are a duplicated tag where only the last value is valid or invalid, a missing entry-size tag beside `DT_RELA` or `DT_SYMTAB`, a bad `DT_PLTREL`, a table without a terminator, and entries after the terminator that must be ignored. A relative-count that overstates the relocations must still give the miscount message, and the address-out-of-image and non-executable `DT_INIT` cases must still report first.